When the analysis report is given a path, it does not always analyse the file the operating system would open for that path. If the path has ".." after a symbolic link, the report uses the file beside the link itself rather than the file beside the link's target. If the path starts with "~", it is treated as the home folder even when "~" is an ordinary folder in the working directory. The report should analyse exactly the file the system opens for the given bytes. The "file" field should still show the path as given.

Right now `Analyse` passes the path text directly to `chain->setAudioFileName`. The framework treats that path as text. It cancels each ".." against the name before it, which is wrong when that name is a link, because the system goes up from the link's target. It also expands a leading "~" to the home folder. So "lnk/../t.wav" reaches the one-second file in the working folder instead of the two-second file in "a", and "~/h.wav" goes to the home folder instead of the local folder named "~". The escaped "file" field is already right and does not change.

My fix is to have the system resolve the path first with `realpath` on the path's bytes, then give the file source that result. A resolved path begins at the root and has no ".." or leading "~", so the framework has nothing left to reinterpret. I prefer this to special-casing ".." or "~" in the framework, which would mean copying the system's rules. The cost is that a missing file now fails inside `realpath`. In that case I build a `cannotOpen` refusal from `errno` and pass it through `FileRefusals::refusalAtOpen`. That keeps the message the same as the one the application already gives for a path it cannot open, such as "(No such file or directory)". I also need `<cerrno>` and `<cstdlib>`, I must `free` the result, and the doc comment above `Analyse` should say which file gets opened.

The test should write a one-second "t.wav" in the working folder. It should place a two-second file under "a" and a copy of it in a folder named "~", and link "lnk" to "a/b". After switching to that folder, it checks four paths. "lnk/../t.wav" and the same path starting from the root should both give 2 seconds. "~/h.wav" should also give 2 seconds. "lnk/../missing.wav" should give the could-not-open error. The "file" field should equal the escaped input every time, and the test restores the working folder at the end.